While a batch job over the project's tables runs (find-and-replace across tables, rename all), the main window holds all input during the stoppable progress, so the job's own dialog cannot be paused: its pause button ignores clicks and keys. Meanwhile the project commands (new, open, save, close, imports, volumes, the template library switch, the recent-project and recent-table menus) stay enabled, and the window can be closed, all under a job that is changing the tables. During a run, the pause button should work and the project commands should be greyed. Closing should be refused. Afterwards, everything should return to its previous state.

Today TMainForm::eventFilter, while a stoppable command holds input, swallows every key press (Esc only sets mStopRequested first), every mouse button event except on non-widgets and mProgressStop, and key releases, shortcut overrides, shortcuts, wheel, context menu and touch. That suits a command whose only control is "停止". A batch run from the tree form also has a dialog with a pause button, and that button is cut off like everything else. The tree form's setRunning callback disables the tree form and a handful of its actions. It does nothing to the main window's project commands, and closeEvent only checks FLoadingDate and mInputHeld.

For the input side, I want the run's window to name the widgets that stay live: a list of exceptions that replaces the previous one, kept as QPointer so that a destroyed widget drops out without bookkeeping. A widget counts as admitted if it is in the list or is a descendant of one, checked with isAncestorOf. The alternative would be to let the running dialog install its own filter or skip the hold, but then Esc handling and the rest of the hold would split across two places. The exceptions fit naturally into the existing switch. For key presses, Esc is still tested first, so it still stops the command even when the focus is on the pause button; other keys pass only to admitted widgets. For mouse buttons, an admitted widget joins mProgressStop. For KeyRelease, ShortcutOverride and Shortcut, admitted widgets pass and everything else falls through to the swallowing cases. Wheel, context menu and touch stay blocked for everyone, since a button needs none of them. The tree form gets a matching callback that forwards to the main form.

For the commands, setBatchRunning(true) greys a fixed set of actions looked up by name, plus the two recent menus and the library menu, and records each one's enabled state. Some of those names are oddly spelled (File_ImprotToProjrct, RemovaRredImages). I use them exactly as the actions are registered, since the lookup has to match. The snag is updateCommandStates: it runs during the batch and would switch save, close and the recent-table menu back on. So at its end it re-applies the hold while a run is on, and the hold skips an object it has already recorded, so that the pre-run state is the one remembered and not the forced false. At the end of the run I restore what was recorded, skipping objects that have since been destroyed, and then call updateCommandStates. That way the commands it governs reflect what the run may have changed, while a command that something else switched on or off comes back as it was. A repeated call with the same value does nothing. File_ExportExcel is deliberately left out, because exporting the shown table does not touch the project.

closeEvent also refuses while mBatchRunning is set, alongside the existing conditions.

Outside this file, the header needs the new members and declarations, including the QList and QPair includes. The tree form replaces its ad hoc disabling with something that saves and restores all its actions, and ProgramWindow wires the two new callbacks to the main form.

Tests should check the following. A dialog's admitted pause button takes clicks and Space while a sibling button takes neither. Esc on the admitted button still stops the progress. An empty list shuts the door again, and an admitted widget that is deleted causes no trouble. Once the progress ends, clicks flow normally. For batch runs, the listed commands and the recent-projects menu grey out, export stays enabled, updateCommandStates during the run does not revive them, close is refused, and after the run each command is back to its prior state, including ones forced on or off beforehand.